When someone points the Access backend at a genuine Microsoft Access file (an older Jet .mdb or a newer ACE .accdb), the failure should say plainly that the file is a real Access database, name which engine made it, and state that real Access files are not read here. Today such files probably get the same generic "not a database" error as any junk file, which leaves users guessing. Only the true header should trigger this message. Nothing may be written to the file.

The parameterised AccessHostileFileTest feeds the opener hostile inputs and checks that each fails with a given message and writes nothing. The inputs are a missing file, a 600-byte text file expected to fail with "not a database", and names carrying semicolons, equals signs and quotes. Nothing distinguishes a real Access file. A genuine Jet or ACE file probably falls through to the same "not a database" path. That is technically true for this reader but unhelpful, because the user has a real database and needs to hear why it is refused.

Real Access files name their engine at byte 4. After four leading bytes comes "Standard Jet DB" or "Standard ACE DB" and a NUL, 20 bytes in all. I want the opener to compare exactly that range and report "is a real Access database (Jet)" or "(ACE)", followed by "real Access files are not read here". Searching for the phrase anywhere in the file would be simpler, but it would misfire on arbitrary content. So I add a SignatureElsewhere case: "Standard Jet DB" after five bytes of other text must still yield "not a database". Files shorter than the header must not be read past their end, and they should keep the generic message. The check must run before anything could create or touch files, since the test also asserts that nothing is written.

The new fixtures are padded so the Jet file is 2048 bytes and the ACE file 4096, the page sizes of each format. That way any size sanity check in the opener does not reject them before the signature is read. The opening code itself still needs the header comparison and the new message, including the engine name in parentheses.